The path that reuses a loop body's frame from one iteration to the next runs once per iteration of every while and foreach loop. Today it reaches the interpreter's state through the globally bound context on every call. It does this even when the caller already holds the context, as the method-call fast path does. The frame merge it relies on is also an out-of-line call, even in the common case where both frames hold the same names in the same places. This per-iteration overhead should be trimmed, and what a program observes must not change at all.

Right now repeatloop takes no arguments. It fetches boundcontext()->pending, then goes through codestack, calltrace, datastack and databasestack, which are probably per-context pointers the bound context sets up. It also rereads loop.block and loop.working many times. It calls selfname() up to three times. Its call to framemap::merge crosses into another translation unit, even when that merge is only a lockstep walk of two matching entry lists. The function runs on every loop iteration, so each of these indirections and opaque calls costs something on a hot path.

I will make repeatloop take a context& and use c.pending, c.codestack, c.calltrace, c.datastack and c.databasestack directly. Both callers can supply a context: frameended can pass *boundcontext(), and runmethodcall already holds c. The declaration in the header gets the new signature. Inside the function I cache block, code, working and the selfname() reference in locals. Caching selfkey is fine because selfname() returns an interned string, and the code compares that address directly against entry keys. The checks themselves stay the same. The loop kind must still be while or foreach. The block must still be a custom_func and not a module. The depth, the calltrace top and the frame's code range must all still match. A while condition must still be a non-zero builtin_int, and a foreach must still have items left. Then pc and ip are reset.

For the merge, I move the lockstep part into the class definition in the header so it can be inlined. It copies values while keys agree position by position, and only the tail goes through a new out-of-line mergefrom. I considered inlining the whole merge, but the tail path calls slot() and is rare, so keeping it out of line avoids bloating every caller. One subtle edge remains. The old code looped over the remainder unconditionally. The new code calls mergefrom only when i < source.entries.size(), and that is equivalent because the loop would have done nothing otherwise.

It matters that merge keeps its exact semantics. After the merge, body.size() == working.size() still decides between copying the whole of W and patching only the element slot. The self lookup still relies on the two maps sharing positions, and it falls back to slot() when they do not.

Tests should show that loop behaviour is unchanged. While loops should run the same number of iterations and end correctly on zero and on non-int conditions. Foreach loops should bind each element and stop after the last item. Self should be propagated when a method runs inside a loop. Loops reached through the method-call fast path should keep the same step counting. For the merge, one test should cover frames with identical key order, and another should cover frames where new names appear or the order differs partway through, so that the tail path runs.